The scan results list, the similarity results list and the playlist list each carry their own copy of the same table plumbing: a check box in the first column, ticking and clearing all marks, counting ticked rows, removing rows, and sorting by a column's text. Each copy has drifted slightly, and a fix to one does not reach the others. I want that behaviour defined once and shared. For the scan results list nothing should visibly change: check marks, Delete/Cut, sorting by column and dragging rows out must work as before, and memory must still be given back when rows go.

Today ScanResultsModel derives straight from QAbstractTableModel and writes every piece of the table interface itself. rowCount and columnCount return zero for a valid parent. data checks bounds, answers display, tool-tip and edit roles from the packed RowStore cell, and answers the check state for column 0. setData handles only the check state in column 0. flags adds user-checkable on column 0 and drag-enabled everywhere. removeRows validates its arguments, releases each row's block, erases and compacts. sort builds a case-insensitive permutation, applies it and remaps persistent indexes. setChecked, setAllChecked, checkedCount, isChecked and rows round it off. SimResultsModel repeats almost all of this line for line, and the playlist model needs the same check marks and removal.

I'm moving that shared part into a class template, CheckedRowModel, parameterised on the row type and configured by column count and whether rows are removable and sortable. Each model then supplies only what differs. For the scan results that is cellData for the roles it actually serves, sortText for the column text, and eraseRows, because removal here must also give the blocks back to m_store. I'm choosing a template over a plain base with virtual row access because the base has to own the row vector and read each row's checked flag directly. That is also why the row struct moves out of the class to namespace scope as ScanResultsRow, holding the block pointer and the checked flag. The private Row name that pack and the rest of the file use probably has to stay as an alias for it.

For flags I'm keeping the scan list's difference by taking the base's flags and adding Qt::ItemIsDragEnabled only for a valid index. An invalid index must still get whatever the base returns, presumably no flags. clear becomes an override, because the scan model's version also empties the store and any staged rows, and anything in the base that calls clear must reach that. headerData stays as it is and still falls back to QAbstractTableModel::headerData, which assumes the base ultimately derives from it.

The delicate case is eraseRows. The blocks must be released before the base erases the vector entries, or the pointers are gone. compactIfWasteful runs after the base erase. In the old code compaction happened after endRemoveRows. I need to check whether the base calls eraseRows between begin and end, though compaction only rewrites block pointers and leaves the row count alone, so either order is probably harmless. The argument checks that removeRows used to do (valid parent, negative row, non-positive count, range past the end) must now live in the base. Sorting used to read cellView(...).toString(), and sortText returns text(row, column), which is the same conversion, so ordering should not change.

The other models move at the same time. SimResultsModel's old setData also emitted checkToggledByUser after a user toggle. Whatever the base does on setData, that signal still needs a look so it is not lost. PlaylistModel keeps its own data override and does not sort. I also need to check that no caller of ScanResultsModel depended on anything the base now names differently, such as rows, isChecked, setChecked, setAllChecked or checkedCount.

Tests should pin several things down. Ticking column 0 through setData flips isChecked and emits dataChanged with CheckStateRole, and other columns are refused. setAllChecked and checkedCount agree. removeRows rejects bad arguments, and after a valid removal the remaining rows keep their texts, which exercises release and compaction. Sorting is case-insensitive, keeps equal texts in their order, and carries persistent indexes along. Valid indexes are drag-enabled and checkable only in column 0.